Several transition effects still compute displacements, band totals and plan offsets with plain 64-bit multiplies, and huge arguments can overflow them. Make every transition use the same saturating multiply, kept in one shared place, so extreme sizes and progress values stay well defined.

This file keeps its own MulSat. It multiplies with __builtin_mul_overflow and clamps the result to ±2^62, taking the sign from the operands. Today only this file can use it. The band transitions still compute total as a raw product of h, w and t.p, and MakePlan still computes c * sw and c * sh unguarded. With oversized rectangles or progress values those products overflow, which is undefined behaviour. I move the helper next to Rect in the shared blit header, inside transition_blit. Here I replace the local definition with a using-declaration, so existing call sites keep their unqualified name and the behaviour does not change. A second copy would only drift.

I also need to update the band, iris and plan code to use the helper or to avoid overflow another way. A test should pin down that MulSat at the limit returns exactly ±2^62 with the correct sign, and that an oversized band transition runs without UB-sanitizer reports.